When no wind is known, because the instrument is silent or not yet heard, the main display still looks as if it had values. The gauges fall to zero, as if the wind had dropped to a calm. The time to the layline reads "00:00", and the tack label claims a side. Before the first fix, or without a waypoint, the layline times read as if there were somewhere to go.

Unknown values should show blank, and each gauge's needle should stay where it last was. The bearing and distance to the waypoint, which need no wind, should still show. Laylines and their times should show and be sent only once they exist. A sailor must never mistake "no data" for real readings.

Today an unknown wind arrives in the form as NaN in fPerformance, fTrueWindSpeed, fTrueWindAngle, fGeoWindAngle and the like. The display code turns that NaN into numbers. GaugeValue maps NaN to 0, so AAGauge1 and AAGauge2 go to 0 and AAGauge3 to 180 or 0 depending on fWindSide. The mm:ss formatter turns a NaN time into "00:00". TackLabel always says "PT" or "SB". The existing test, NotANumberReachesNoIntegerConversion, pins exactly that behaviour, so it is the test that has to be rewritten rather than extended. Its real purpose, that NaN never reaches an integer conversion, still holds.

The fix I'm going for is to let "no value" stay "no value" all the way to the screen. Fmt returns an empty string for anything not finite. GaugeValue and GaugeInt pass NaN through, so the gauge ignores it and keeps its needle. TackLabel goes blank when neither the true nor the apparent wind angle is finite. I could keep a substitute value instead, such as the last good one stored in the form, but that duplicates what the gauge already holds. A blank label is also more honest than a remembered number.

The waypoint side needs its own split. Bearing and distance depend only on position, so with a waypoint and a fix, Label52 and DistanceToWaypointLabel should still show, " 10/1.0" in the test. Everything layline-related should be blank and fDistanceToLayline NaN, because there is no wind direction to draw a layline from. Without a waypoint, or before fPositionKnown, RefreshDisplay should clear the whole way to the waypoint: bearing and distance go to NaN, and both layline labels and both time labels are emptied. That check moves out of RefreshWaypoint so that the "no waypoint" case is covered too. Standing still at the first refresh with a waypoint should also leave the time blank, not "00:00". At 6 kn the time should read "07:04", which is sin 45 NM at 6 kn.

Edge cases the tests should cover: both wind sides with NaN must leave AAGauge3 where it was, since the old code gave different fallbacks per side. The old test set fTargetAngle by hand; the new one sets fTargetSpeed, fVMG and fApparentWindAngle to NaN as well, so that every wind-derived panel, Label9, Label12, Label15, Label18, Label29 and Label32, is checked as blank. It also sets fApparentWindAngle so that the tack label really has no side. The huge-value clamp to 1e6 stays as the closing check, because clamping must still apply to finite values.

The new time-to-layline test loops over position known and unknown without a waypoint. For each it checks the labels, that OutputValues().TimeToLayline is empty, and that fBearingToWaypoint is NaN, so nothing bogus is sent. It then checks the stand-still and moving cases with a waypoint.

Elsewhere, the test "TheWayToTheWaypointWaitsForTheFirstPosition" takes the written output after one tick. Since NaN values are now left out of the output, that test probably needs a tick of Timer1Timer and Timer3Timer first. That gives a wind target and a performance, so the sentence it inspects still carries them. The text log also needs a look, because a NaN there would print as "nan" in a field meant for a number. An empty field keeps the column count and cannot be read as a calm.